Classifying a file over 19-byte records and measuring its first line up to the CR are tested as two unrelated cases, though the classification's first-line input is exactly what the measurement yields. I want one test that presents classification as driven by the measured first line.

Right now SlotCheck.ClassifiesWhatTheFileHolds walks a table of rows, each a file length plus a first-line length (-1 meaning no CR) over 19-byte records, and checks the resulting kind and lastLacksLineEnd. Separately, MeasureRecLen.ReadsUpToTheFirstCr writes bytes into a TempDir as "m.dat" and checks what MeasureRecLen returns. The split hides the fact that the rows' first-line length is the measured value. The -1 "no CR" case is part of that link.

I'll fold the measurement checks into the classification test instead of keeping two tests side by side. The measurement part stays as it is, with a short comment that the first line is measured up to its CR, and I'll rename the test so its name says classification is by the measured first line. One test then asserts both halves. Any test filter or CI list that names either old test probably needs a look.